While a report is running, the novelty wizard's result browser still drives the status bar's progress bar. Its page loads overwrite the percentage the report has set, and the bar can flip visibility partway through. When a report is busy, the result browser's load progress should leave the bar exactly as the report left it. When the report finishes, the bar should hide as usual.

The novelty result page (chaxinqWebBrowser on the NoveltyWizardPage in TabSheet6) probably has its loadProgress signal wired straight to the shared RzProgressStatus. That means a load at 0, 80 or 100 percent sets the bar's value, and it may show or hide the bar regardless of whether a report owns it through BeginReportBusy and EndReportBusy. The report sets its own percent with SetPercent, so any load progress arriving in between clobbers it. At completion it may hide a bar the report still needs. The handler for that signal, wherever it lives, needs a look. I want it to check whether a report is busy and ignore the progress if so, rather than disconnecting the browser, because outside a report the progress display is still wanted.

The test should start a report with BusyPerson and set 56 percent. It then emits loadProgress at 0, 80 and 100 and checks after each that the bar still reads 56 and is not hidden. The start and end values matter most, since they are the likeliest to reset or hide the bar. Finally, EndReportBusy should leave the bar hidden, confirming the browser did not interfere with the report's own teardown.